The status light tests are split into two overlapping tests. One checks that the light starts white. The other checks red, then lime, then back to white. The two repeat the same outline and fill checks, and only the start case also checks `fill()`. I want one table-driven test in which every state, including the initial white, is checked the same way: the reported fill, a black outline, and an exact fill colour.

At present `StartsWhiteInsideABlackOutline` checks `led.fill()`, the outline and the fill for a new `StatusLed`. `RedAndLimeAreExact` then sets Red and Lime and checks only the drawn outline and fill. Its final White step does not check the outline, and no step there checks `fill()`. The checks are uneven, and the repetition hides that. The tidiest fix is one test that walks a table of rows. Each row pairs an optional `StatusLight` to set with the expected `QColor`, and the loop runs the same three checks every time. Using `std::nullopt` for the first row lets the untouched initial state sit in the same table, so I don't need a separate branch or test for it. I need `<optional>` and `<utility>` for this.

The order matters. White comes first with no call, then Red, Lime and White again, all on the same led. That way the last row shows that setting White after other colours restores exactly (255, 255, 255), and that nothing lingers from Lime. I loop on one instance rather than making a new led per row, so the transitions are what gets tested. The Lime fill check in the form-level test overlaps with this one and can probably go. I name the merged test for what it pins: each fill is exact inside a black outline.